The concurrency test for cold classifier loads runs two gets of the same classifier at once. When the stored data is corrupt, both gets fail with one shared exception object, and each background thread reads that failure's message itself. That makes the test touch one exception from two threads at once, so it can be flaky or be flagged by a thread checker. The test should still check that both loaders see the same result, whether success or failure, without reading the shared failure concurrently.

Right now `first` and `second` each run `outcome` inside their own `async` task. `outcome` calls the fetch, catches the exception and returns `e.what()` (or the count and address on success), so the message is built on the worker threads. The repository probably rethrows the same stored failure to every request waiting on one cold load, so both workers catch a reference to a single exception object and call `what()` on it in parallel. Whether that is safe depends on the exception type, which I can't rely on. The comment I'm adding says why: the loaders share one exception object.

I could make the repository copy the failure for each waiter, but that changes production behaviour to suit a test about which requests a cold load holds. A mutex around `outcome` would also work, but it adds noise. The simplest way is to let the futures carry the result. The tasks return `repository->get(...)` directly, and `std::future` moves either the value or the exception to whoever calls `get()`. I then call `outcome([&] { return first.get(); })` and the same for `second` on the test thread, one after the other. The exception is rethrown and read there, so no two threads read it at once.

Nothing about waiting changes. The tasks still block in `get` until `loadFile.release()`, so the timing checks on the futures behave as before. After release, the assertions stay the same: the first 14 characters are "Not fake data." for corrupt data and the first 5 are "3 at " otherwise. `second` must give the same string as `first`, and so must a fresh `get` of "big", which checks that the address matches or that the failure is the same. The create check is left as it is.